Several source files each define their own private helper that turns a UTF-16 text constant into a QString, and the note text rules spell out QString::fromUtf16 inline. This duplication should go. All of these places should share one conversion from a common core header, so the code stays consistent and easier to read.

Right now StoredForm and EditedForm call QString::fromUtf16(NotesText::kBreak) inline. StoredForm uses it three times to normalize "\r\n", "\n" and "\r" into the stored break marker. EditedForm uses it once to turn the marker back into "\n". Other files, such as the notes form, the options code and the sale options code, each carry an identical anonymous-namespace Str(const char16_t*) wrapper. The cause is simply that there is no shared helper. I'll move Str into core/Text.h, include that header everywhere it's needed, and delete the local copies. That beats adding yet another local copy here, and it beats keeping the inline fromUtf16 calls.

Behaviour has to stay exactly the same. Str only forwards to QString::fromUtf16, so the order of replacements in StoredForm still matters: "\r\n" has to be replaced before the lone "\r", or a CRLF would turn into two breaks. The shared declaration must not clash with any Str still left in an anonymous namespace, so I'll check that no leftover copies remain. A test should round-trip CRLF, LF and CR input through StoredForm and EditedForm, including the trimming.